Our Bitget private user-data stream gives up too easily. Once it drops and one restore attempt fails, whether the connect is refused, the handshake fails or hangs, or the login is refused, nothing tries again until the caller calls subscribe_user_data once more. Long-running consumers lose order updates without noticing. Calling subscribe_user_data a second time also tears down a healthy stream and logs in afresh, which is wasteful. We want the private stream kept while it is live and brought back after every outage, like the public streams. Bitget, Bybit and Kraken should all behave the same.

Today the Bitget client treats the private stream as something each subscription rebuilds. Every subscribe_user_data opens a fresh connection, logs in, and replaces the held one only once the login is accepted. A refused login on the new connection leaves the old one working. When the private connection ends, poll_events restores it before the public one. If that single restore fails, by a refused connect or a refused login, the client reports "Disconnected" once and then holds nothing. keepalive_user_data then sends nothing, and no further connects happen until the caller subscribes again. The tests pin exactly this: three connections for repeated subscriptions, and a restore that is "not tried again until the next subscription".

That is the behaviour I'm replacing. The need is a private stream that outlives any outage: it keeps retrying on the same schedule the public streams use, and it is not discarded after one failure. Once that holds, resubscribing while live has no reason to open a new connection. A second subscribe_user_data should keep the live stream, so only one connection is ever made and the keepalive pings the first connection. Restores then happen together in one poll. The public stream comes back first and the private one follows, and the private connection sends its subscription only after the fresh login is answered. The expected connect URL order becomes public, private, public, private, and the test names change to say "in the same order".

The retries depend on monotonic time: backoff waits, and handshake and login timeouts. The client already accepts a steady clock as a fifth constructor argument. One test built its own lambda over a shared time_point for that. I'd rather the fixture own a FakeSteady and always pass steady.clock() into the BitgetClient it builds, so every test can step time with steady.pass. The ping test then uses the ordinary fixture client instead of constructing its own. The shared public-subscription helper also needs a way to advance that time, so I pass it a callback calling steady.pass. Bybit's tests get the same callback.

Outage handling is the same across venues, so I don't want a Bitget-only loop. I'd write one shared helper, used by Bitget, Bybit and Kraken, that takes a description of the venue and an outage case. Bitget's venue supplies the client, made with a two-second timeout, plus the connector, the script, the steady clock, connection setups that accept or refuse logins, the login predicate and the expected private subscription. The cases are refused connects, failed handshakes, hanging handshakes ending in a timeout, and refused logins carrying the authentication_failed error. Each case needs a clean FakeWsConnector, so I reassign the fixture's connector before building the client. The helper's header goes in the includes next to public_streams.

The edge cases the helper should cover are the ones that used to end the stream. A restore that fails must be retried after time passes, not abandoned. A hanging handshake must give way to a timeout rather than block. While the stream is down, keepalive_user_data should probably report the last failure and send nothing; Kraken's header documents that, and Bitget's behaviour needs checking against it. Once the outage clears, the stream should come back with a fresh login and the subscription.

The Bybit and Kraken tests change in step, with a renamed restore-order test and the same outage test. Kraken also needs a fresh token on spot restores. The client code for all three has to move to the keep-and-retry model; the Bitget tests here are only the part I'm writing now.